With the companion switch module attached, a reservation session refuses a policy look-up with -52005 when the descriptor is not listed on the module and the transceiver does not know it either. The composite should behave like a plain transceiver here. It should hand out a token that stands for nothing, and every later use of that token should be refused. Callers then see the same look-up behaviour whether or not the module is attached.

Today, when the composite reservation sees a descriptor the switch module does not list, it asks only the transceiver. If the transceiver fails, that failure (-52005 here) is returned and no token is minted. I want the composite to mint a token anyway, recording what each underlying request left behind. A look-up should be refused only when both sessions fail, and then with the primary's failure. A token that maps to nothing must then be refused on every use. In this host test, for example, reservation_release with "Aux9"'s token should return -1074097800, the same code the test already expects for the children of a parent not yet resolved by descriptor. I am not special-casing "unknown" at the look-up site. A token per look-up keeps numbering consistent with the plain transceiver path, and the refusal happens where the token is used.

Because the empty token takes the next number, later tokens shift by one. "Aux9" becomes parent + 1, and the first reservable child becomes parent + 2. The test should pin down three things: the zero return with that id, the refused release, and the shifted child id. The composite unit tests and the allocation sweep probably need matching updates, covering a failed allocation during look-up that leaves nothing behind.